The histograms count every file once. A build or an unpacked archive that writes thousands of files in one second then swamps the picture of when someone actually works. The GUI is gaining a choice to count active minutes instead: each minute in which at least one file was written counts once. The text reports also need to follow that choice. The summary's title and busiest-bin counts, the JSON fields, and the list of times should all say and use minutes when minutes are counted. When files are counted, the output should stay as it is today.

Today the report writer assumes that a histogram count is a file count. SummaryTitle builds its line from FormatFilesTitle and adds the left-out note. WriteSummary prints each view's busiest bin as "N files". It also warns when m_nBinned falls short of m_nFiles, as "of them have times outside the local calendar". WriteJson always emits "binnedFiles". WriteTimes prints every stamp's m_lastWrite. The histogram header now carries a CountRule in m_countRule, so the histograms passed in may hold active minutes. Each of these outputs would then mislabel or misuse the numbers.

The title is the easiest part. FormatAnalysisTitle already adds "(M active minutes)" when the histograms count minutes, and the plot window uses it for its own title. So SummaryTitle should take the histograms and call it. Both places then word the title the same way, and I don't build a second copy of that text here. The left-out suffix stays as it is.

The shortfall warning needs care. With minutes, m_nBinned is a count of active minutes and is almost always far below m_nFiles, so the "outside the local calendar" line would appear on nearly every run and be false. I'll print it only when files are counted. I could compare minutes binned against the number of active minutes, but that means computing ActiveMinuteStarts a second time just for a rare warning, so I'll skip the line in minute mode. The busiest-bin text picks "minute"/"minutes" or "file"/"files" from the rule. I could route this through CountedUnits. Using CountOf with explicit singular and plural keeps it consistent with how the rest of this file words counts.

For JSON, consumers need to know which unit the bins are in, so I'll add a "count" field holding "files" or "minutes". The binned total goes under "binnedFiles" for files and "activeMinutes" for minutes. Relabelling avoids a field whose name lies. Files mode keeps its field name, and "files" still gives the store's size. The only addition in files mode is "count". Splitting the one chained stream expression into a few statements is fine, as long as the commas and newlines still come out right.

For the times format I want the output to match what the histograms counted. In minute mode WriteTimes prints ActiveMinuteStarts(store.span()), which is one line per active minute at its first second, ascending. Otherwise it prints the raw stamps as before. WriteReport passes histograms.m_countRule through, so the rule comes from the last rebuild and there is no separate parameter that could disagree with it. Any other caller of WriteTimes probably needs a look, since its signature changes. The same goes for wherever the command line sets the rule before rebuilding.

The histogram tests already check ActiveMinuteStarts against an independent count and check the title wording. For this writer, tests should pin down several things in minute mode. The summary shows "minutes" in the busiest lines and drops the calendar warning. The JSON has "count": "minutes" and "activeMinutes" with no "binnedFiles". The times output lists distinct minute starts, so a burst within one minute gives a single line. In files mode everything should match today's output apart from the new JSON "count" field.